Every SQLite connection the game opens reserves about 120 KB of lookaside memory and writes all of it at once. The game only runs a few small statements, so this memory goes unused, and every start pays for it. Connections should open without it.

Today the Connection constructor opens the file with sqlite3_open_v2 and turns on extended result codes when a handle comes back. Nothing changes SQLite's default lookaside, so each connection gets the whole pool. The read-only connection that looks at a schema in another file gets it too. SQLITE_DBCONFIG_LOOKASIDE can only be changed while no statement is using lookaside memory. So the call has to go right after the open and before any statement is prepared. I make it a small shared helper, WithoutLookaside, declared in the header, and call it in both places. Passing nullptr with size 0 and count 0 switches lookaside off for that connection.

I call it inside the `if (db_)` block, next to extended result codes, before the error check. It does no harm on a handle that failed to open, and it never touches a null handle. The alternative is a process-wide sqlite3_config of SQLITE_CONFIG_LOOKASIDE. That has to run before SQLite initialises, and it would reach code beyond the game's own connections, so I do it per connection instead. I should still look for any other place that calls sqlite3_open_v2 directly. A test should open a connection and check that SQLITE_DBSTATUS_LOOKASIDE_USED stays at zero after a few statements run. It should also check that queries and the schema check behave as they did before.